The tandem loader's header offers two helpers, the one that prints the load summary and the one that scales record lengths, that nothing outside the loader should call. They are steps inside loading and the after-load normalize pass. Listed next to the real entry points, they look like supported API and invite callers to run them out of order, for example scaling lengths twice. I want them private to the loader, with exactly the same output and scaling as today.

Today printTandemSummary and normalizeLengths have external linkage. They are declared in the loader header with short comments and defined below loadTandemList. loadTandemList calls printTandemSummary with scanner.refusedForRoom. normalizeLengths divides each len from slot 1 up to count by maxLen / 7.0, returns early when count is 1 or less, and bumps recordTable.revision. It is probably called from normalizeRecords. Neither needs to be visible outside this file.

I will move both into the anonymous namespace that already holds the shared chunk buffer and drop their declarations from the header. Without the header declarations, each function has to be defined before its first use. So they go above loadTandemList rather than staying where they are. I could instead keep them in place and add static forward declarations, but that would repeat every signature for no gain. The header comments move onto the definitions, and I keep the flush comment, since the viewer keeps running after loading. The bodies stay the same: the same printf texts, the "Version limit" line only when refusedForRoom is set, the same divisor, and the loop still starting at slot 1.

Before I do this, I need to check that no tool, test or other source calls either function directly. Any such caller stops compiling, and should go through loadTandemList or normalizeRecords instead. Tests should pin the behaviour through those public entry points. Loading a list should print the count and max-len lines. After normalizeRecords, lengths should fall in (0, 7], with the record at maxLen landing exactly on 7. A table with count of 1 or less should be left alone with its revision unchanged.